The Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) should work on whichever single-line text field has focus, just as they do for multi-line text boxes. Today that single-line handling is a separate copy of the same logic and no test covers it. A copy can silently drift from the multi-line behaviour, and nothing would notice if these commands stopped working in line fields.

In `MenuBar::runTextCommand` I first check whether the focus widget is a `QLineEdit`, and if so run my own if-chain over the command names and return. Only after that do I reach the generic `apply` lambda, which serves `QTextEdit` and `QPlainTextEdit`. The two chains match except for Clear. The line edit calls `del()`, while the text edits call `textCursor().removeSelectedText()`, because `QLineEdit` has no text cursor. I'd rather keep one dispatch than keep two in step. So I'm routing the line edit through `apply` as well, and branching only for Clear with `if constexpr` on whether `decltype(edit)` is `QLineEdit *`. That needs `<type_traits>`. Since Clear is offered only when there is a selection, `del()` deletes exactly that selection. I'll say so in a comment.

The behaviour should not change, so what matters is a test that pins it down. In `MenuBarTest` I'll put a `QLineEdit` inside the `Other` window and activate the window. I'll give the field focus, set "hello world", select " world", and assert that it really is the focus widget. Then Clear should leave "hello" and Undo should bring back the full text. After that, Select All should select everything, Cut should empty the field, and Paste should restore the text through the clipboard.